Samples tuned to play at their natural rate on C-4 are not always tuned as accurately as they could be. The finetune can be pushed to its ceiling, which leaves the pitch slightly flat. Sample pitch should match the intended rate to the nearest finetune step, so layered parts such as the finale's octave-lifted lead over the bell stay in tune.

Today natural_tuning finds t, the semitone distance at which 8363 Hz lands on kRate. It floors t into the relative note and expresses the leftover fraction in 1/128-semitone finetune steps. Because of the floor, that leftover always runs from zero up to almost a whole semitone. When it rounds to 128, the clamp to 127 silently loses up to one step. It is a small error, but a systematic one, and it is built into every sample that uses this tuning.

Rounding t to the nearest semitone instead leaves a fraction between minus and plus one half. The finetune then stays around ±64, well inside the signed int8 range, so the clamp and the duplicate lround call can go. A test should check that relative note plus finetune/128 reproduces t to within half a finetune step. It should also check that the finetune never reaches the clamp bound for any kRate. The finale's octave-shifted lead is where any residual detune between parts would be most audible.